Pressly's scratch files (such as the SVG verification copies named "Pressly.*") are written straight into the system temp directory. They should go to one dedicated Pressly location. That keeps them together and out of the shared temp directory. The tests need to check that the files land there.

Right now the test fixture assumes scratch files live in the system temp folder. inTemp builds its regex prefix from QDir::tempPath(), and presslyFiles lists "Pressly.*" entries in temp_.path(), the fixture's own QTemporaryDir. Production code like temporaryCopy in the SVG verifier also builds its template from QDir::tempPath(). Once scratch files come from a single TemporaryFiles::directory() helper, these paths have to agree with it. If they don't, the expectations point at the wrong folder, and a test can pass without looking where files are really created.

So I make both presslyFiles and inTemp ask TemporaryFiles::directory() instead of hardcoding a location. I keep escaping the prefix with QRegularExpression::escape and appending the slash. The helper can return an empty string, and temporaryCopy then returns nullptr. The tests should pin down that created files match the helper's directory, and that no "Pressly.*" files remain there after cleanup. The temp_ member is probably still used elsewhere in the fixture, which needs a check. How the helper's directory is set up also still needs a look.